The system-source tests only check passwords made in mode 0. The pronounceable, easily-pronounced and unpronounceable modes now test a candidate's letters before the shuffle, and drop a candidate unshuffled when its letters fail wherever the digits and Other characters land. That shortcut must not change which passwords come out or how often. Nothing yet checks that the passwords these modes keep have the same odds of shape as shuffling, drawing and pair-testing every candidate in full. I want that checked statistically for each mode, including candidates with digits and Other characters.

The helper that draws passwords from the system source always builds its settings with kModeRandom. So every distribution test here runs without a pair test. The composer is gaining a lettersFirst path: when the draws are independent, the mode has a test, and no Other character is a letter, it tests the letters before shuffling. A candidate whose letters can never pass is thrown away before it is shuffled. That is only sound if the kept passwords still follow the distribution of the slow procedure, which shuffles, draws, tests and keeps. A subtle weighting error would not show up in mode 0 tests, so I need a test that runs the modes themselves.

First I give SystemPasswords a trailing mode parameter that defaults to kModeRandom. Existing callers stay as they are, and new tests can ask for modes 1 to 3. Then I need an exact expectation rather than a second implementation to compare against. Writing a reference composer would mostly duplicate the code under test. Enumeration is cheaper and independent of it. ShuffleOdds already gives every arrangement of the slot classes with its weight. For each arrangement I spell a template text and enumerate every filling of its letters: 26 choices per letter, upper or lower by class. I run PassesPairTest on each spelled text. Under the unpronounceable mode I keep the texts that fail rather than those that pass. Easily pronounced uses PairRule::Strict, and the other two use SameKind.

What I compare is a shape, not the full text. A shape is each place's class from ClassesOf, plus 4 when the character is a vowel from "AEIOUaeiou". The pair test depends heavily on vowels, so the shape captures where the kept set differs from the raw one. It is also coarse enough that a few tens of thousands of samples fill every bucket. I accumulate weight divided by the number of fillings per kept text, then normalise by the total kept. The observed shape counts go to ExpectOdds with the password count.

The Other set is just "#". It is not a letter, so the letters-first path really is taken. For digits and "#", I only place the placeholder characters from "A 0#" by run index. The letters are then overwritten, and the digit and Other characters are irrelevant to the pair test beyond separating letters. The enumeration cost is 26 to the number of letters per arrangement. With at most four letters that stays manageable, so the cases keep letters at four or fewer.

The cases should pin down where the shortcut is most likely to go wrong. With letters only, the shortcut and the full procedure should coincide trivially. With one digit, and with a digit plus an Other character, there are positions that break a vowel run. Three vowels in a row fail either rule unless something stands between them. Also, the same-kind rule looks up no pair across a non-letter. So a candidate's fate genuinely depends on the arrangement, and a wrong "fails everywhere" decision would skew the shape odds. I cover Easy with letters only, one digit, and digit plus Other; Pronounceable with one digit and with digit plus Other; and Unpronounceable with one digit. The mixed cases get 40000 passwords because they have more shapes.

The new code uses std::string_view for the vowel lookup, so that header needs including. The counts are fixed per class by giving each range equal bounds, with the length set to their sum. That way every candidate has the same classes and only arrangement and filling vary.